The window's controls still carry inherited, meaningless names such as Label12, Text4, Picture3, VScroll2, Command1 and Check_p. These names are what tests, accessibility tooling and anyone reading the code see, and they say nothing about what a control is. Every control should have a name that states its role: the parameter row or characteristic it belongs to and whether it is a caption, entry field, result or Greek-letter overlay. The layout test's expected table should use the same names. The geometry of every control must stay exactly as it is now.

The layout test rebuilds the expected geometry from closed formulas in `tableRect`. Today it identifies rows by bare numbers. `parameterRows` holds strings like "1", "4", "7", `resultRows` holds "12" through "17" and "22" through "30", and `overlayWidths` is keyed the same way. To get a row number it strips a "Text" or "Label" prefix off the control name and cuts at the underscore, and it treats a trailing "_2" as the Greek overlay. Fixed controls such as Label10, HScroll1, Frame1, CmdOK and the Picture/VScroll panes are matched by literal name. All of this only works because of the numeric naming. Once the controls get descriptive object names, none of these lookups will find anything.

I am replacing the numeric keys with the row's role: mass, diameter, drag, stiffness and so on for parameters, and ballDensity, mediumMass through criticalViscosity for characteristics. The order of the lists stays the same, so the vertical position, `4 + 30 * (index + 1)`, is unchanged. A control name then becomes a row name plus a suffix that says what kind of widget it is: Caption, Field, Result or Letter. I parse it with one anchored regular expression, `^(\w+?)(Caption|Field|Result|Letter)$`. "Field" takes over the role of the old "Text" prefix and lands in column B. "Letter" takes over "_2" as the overlay. Caption and Result share the remaining branch, and that branch picks column A or C depending on whether the row is a parameter. I could have kept the split by prefix, but the kind now sits at the end of the name, so a suffix match is the natural way to read it.

There are a few edge cases. The lazy `\w+?` combined with the anchored, alternated suffix means the first group captures the whole row name. No row name itself ends in one of the four suffix words, so nothing splits in the wrong place. The fixed controls are checked by name before the regex runs, so they never reach it. The special case where the log-decrement theta keeps its partner's top, rather than sitting 2 px higher, moves from "27" to "logDecrement". Each overlay width moves over unchanged, for example 12 for criticalViscosity and 10 for resonanceFrequency.

The long `placedControls` list and the derived `rightHandBlock` leave this file. The tests still iterate over both, so they probably need to come from a shared list of the laid-out controls. I still need to confirm where that list lives and that it carries the same set of names. The list of controls expected to have no rect loses Picture5 and Picture8. The builder's `bitmapHolders` step and the assets include are going away, so those menu picture holders will no longer exist. Option1, Option2 and Timer1 become animationOption, graphsOption and pauseTimer.

The rename reaches much further than this file. The `MainControls` members are renamed, for example planePanel and slowDownLabel. Results are reached through `result(Result::...)`. The window's object name becomes "mainWindow". The controls test rows change to match, and the menu picture holder tests are renamed. All of these have to move together, or the build breaks.

The tests should pin down that nothing moved. The 700×504 example keeps its numbers: planePanel at (4, 4, 364, 496), and columns A, B and C at 372, 452 and 536. The three graphs keep their exact rects, and the gaps and flush edges stay the same. The right-hand block still translates when the window gets wider. In the theta test, the parameter letters stay 5 px above their captions and left-aligned with them. The result letters sit 2 px up and 2 px right of their results, except logDecrement, which stays level. That test now pairs each Letter with its Caption or Result partner by name.